The encoding detector's size limits are not covered by tests. Short UTF-16LE text without a byte-order mark is detected in some cases and not in others, depending on input length and on how spaces and zero bytes fall on even and odd byte positions. Nothing checks exactly where each rule stops applying, so a change to these limits could slip through unnoticed. I want detection cases that fix the outcome on both sides of each limit.

The detection table already covers marked and unmarked UTF-32 and UTF-16, long text, and very short input where zero bytes decide, such as "ab". It has no case at the edges where the bare-UTF-16 rules switch on or off. Judging by the expected results I intend to pin, a run of letters only, which has a zero in every odd byte, counts as UTF-16LE up to 32 bytes and falls back to ANSI at 34. A spacing rule probably accepts UTF-16LE within 128 bytes when the even side holds at least twice as many space bytes as the odd side, and stops doing so past that size. I still need to check these numbers against the detector itself, not just trust the test names.

For the letters-only pair I use 16 and 17 'a' units, which come to 32 and 34 bytes. For the spacing pair I need input that passes the spacing rule but no stricter one. I add a small helper, SpacedUnits, that builds 30 spaces, 10 U+2041 and 10 U+0100, followed by a chosen number of 'a'. In little-endian, U+2041 puts a 0x20 byte on the odd side, so the space bytes split 30 to 10 between even and odd, a 3-to-1 ratio that clears the twofold requirement. U+0100 puts zero bytes on the even side, so zeros are mostly but not only on the odd side. This probably keeps the letters-only zero-byte rule from deciding the case, and I should confirm that.

With 14 letters the text is 128 bytes and should be UTF-16LE. With 15 letters it is 130 bytes and should be ANSI. All four cases use code page 1252 and expect no mark, so the mark length is 0.